The dead-code audit flags unused module-level variables even when they are public: constants, type aliases and re-exports that other modules import. These are false positives, because a module's public names form its interface. Only private (underscore-prefixed) module names, and ordinary function-scope names, should still be reported.

Right now report_scope skips unused-variable reporting for class bodies entirely, since their names are attributes read through the class or its instances. Every other scope kind, modules included, gets an unused_variable_issue for each entry in scope.assigned that is neither in scope.used nor in scope.late_reads. At module level that is wrong. A public constant or alias is meant to be read by importers, which a single-file scope analysis cannot see. So I'm generalising the class-body exemption into one predicate. A name is treated as interface when the scope is a class body, or when the scope is a module and the name does not start with an underscore. I'm folding that into the loop rather than adding a second branch.

Edge cases: a module-level `_private` that is never read must still be reported, and so must unused locals in functions. Dunder names like `__all__` start with an underscore, so they are still reported when unread; that probably needs a look. Imports are handled separately and are not affected. Tests should cover a public unused module constant (no issue), a private one (issue), and a function local (issue).